In the autorun alert window, the small "Don,t Show Alert" button has a fixed width. When the window's font is wider, for example a wider Tahoma, the caption is cut off and the button no longer reads. The button should be as wide as its caption needs in the font it actually gets. The large "New Autorun.inf Found !" headline beside it should still sit to its right without overlap and stay inside the window.

Right now `OnCreate` places the button at x 4 with a width of 96, and the headline label at a fixed x of 108 with a width of 362. The button's caption is drawn in `services_.theme.Font()`. That font can be wider than the layout assumed, and at 96 pixels the caption gets clipped. A fixed bigger number would only move the problem. The better fix is to measure the caption in the same font, using `ui::TextExtent` on "Don,t Show Alert", and add a little padding (10) for the button's edges and focus. I keep 96 as a floor so the usual look doesn't shrink. The ampersand is left out of the measured string because it draws as an underline, not a glyph.

Once the button can grow, the headline can't stay at 108. I start it at 4 plus the button width plus a 6-pixel gap, never earlier than 108, so the normal layout is unchanged. Its width becomes `kClientWidth` minus that start, so the right edge stays fixed instead of running past the client area. With a very wide font the headline gets narrower, and its large design font could be clipped instead. That is a lesser loss than a button nobody can read. A test should check that under a wide font both controls lie inside the client area and don't overlap.